In decode_rounds, the inner loop that performs the ROUND_PAIRS fast-table lookups per cursor is not reliably unrolled by GCC. Each cursor's lookups should compile to one straight dependency chain, so that decoding throughput does not depend on the compiler's unrolling heuristics.

Inside decode_rounds, once no cursor is left to step, a loop over k from 0 to ROUND_PAIRS runs, with a nested loop over the N cursors, and it does the pair lookups of a round. The trip count is a compile-time constant, currently 4. GCC does not always unroll this loop on its own, though. When it stays rolled, the k != 0 branch and the loop overhead sit between the lookups, and the per-cursor chains are not laid out straight. I'll put a GCC unroll pragma on the k loop, guarded by __GNUC__ so other compilers ignore it.

The pragma says 4, not ROUND_PAIRS. I'll add a static_assert that ROUND_PAIRS == 4 next to the other round constants. That way anyone changing ROUND_PAIRS is told to update the unroll count too. Behaviour stays the same, so the existing decode tests should still pass. Only generated code and speed change, and a benchmark is the way to confirm the gain.